The run-test window tests each build a fresh fixture (simulated drive plus window) for checks that belong to one story. The watchdog tests are split in two: start/stop/close in one, the torque test ending by itself in another. That means extra setup per run for no added coverage. Fold the torque-end check into the start/stop/close test so one fixture covers the watchdog's whole life. Drop includes the file no longer uses directly.

Today AStartArmsTheWatchdogRefusesModesAndTheStopOrCloseEndsIt opens the window, captures the drive's own watchdog values in `own`, runs a start, a stop and a close, and ends with `f.window.reset()`. TheWatchdogIsPutBackWhenTheTorqueTestEnds then builds a whole new RunWindowFixture just to open the window again, take `own` again, and check that the keep-alive restores the watchdog when the current-loop test finishes on its own. The same shape shows up in the waveform and frequency window tests, where related tests are being folded into one. So I want one test per window story here as well, with the name widened to cover the test's end.

After the reset, I reopen with `w = f.open()` on the same fixture and reuse the earlier `own`. That is valid only because the first half has already checked that the stop put the drive's values back, that register 70 reads 0 and that g_activeModule is empty. The second window therefore starts from a clean drive, just as a fresh fixture would. The torque part still waits for Mode::Torque and an enabled start button, and clears the recorded requests before it checks anything, so traffic from the first half can't leak into its assertions. QElapsedTimer, QTest and <algorithm> look unused by this file once it is merged. WaitUntil and QTest calls probably reach it through the fixture header, but I still need to confirm the file builds without them.